Formatting across the CLAP wrapper sources does not match the project's formatter settings. The most visible case is that contents of namespace blocks are indented, including the anonymous namespace that holds the editor helpers for fd and timer callbacks. Bring this file in line with the project's formatting style, with no change in behaviour, so that running the formatter no longer produces churn and reviews show only real changes.

This file has an anonymous namespace holding three things. One is a toEditor template that looks up the ClapPlugin from the clap::Plugin pointer. It returns early if the plugin or its editor is null, and otherwise calls the callable on the editor inside a try with an empty catch, so nothing escapes noexcept. The other two are onFd and onTimer, which forward through it to ClapEditor::onFd and ClapEditor::onTimer. Everything inside the namespace is indented one level, which the configured style does not want. The other CLAP sources are being reformatted to the same rules: no indentation inside namespaces, unindented preprocessor defines, the new brace placement for enums, and short functions expanded onto several lines. So this is a whole-tree formatter pass, not a fix.

I dedent the block and collapse the empty catch body to braces on one line, which is what the formatter emits. I leave the logic, the TARNWELL_CLAP_CALL annotations and the posixFdSupport table untouched. I choose to run the formatter rather than hand-edit so later runs are stable. A test only needs to confirm the build is unchanged and that running the formatter again leaves this file as it is.